Widgets whose clickable area is not their whole box, such as a slider's knob or a check box's square, have no shared way to ask whether the mouse pointer is over that area. Each would need its own copy of the placement and scaling maths, which invites mistakes. Such hit tests should match the ones buttons already get.

Today GuiReactBox does its own hit test inline. It runs only in GuiMouseMode and takes the drawing origin from platform::GetOrigin. It builds the widget's corner from x_() and y_(), scales the box edges by ScaleX times ScaleFactorX, and checks the pointer strictly inside, with a strict less-than on every side. That maths cannot be reached from outside the function. A knob or a square would have to copy it. I will move it into a public PointerInside that takes a rectangle in widget pixels (left, top, width, height). It applies the origin and the playfield's ScaleFactorX/Y and returns false outside mouse mode. GuiReactBox then passes x + boxLeft*ScaleX and the matching values, so its result should stay the same. That holds probably because x_() is x scaled by ScaleFactorX, which I should confirm. When mouse mode is off, PointerInside is false, so GuiReactBox still falls through to KeyBoardSupport.

The widths must be right minus left, scaled, so a zero-size box never matches. Tests should click the slider knob and the check box square with the ClickAt helper. They should check the reaction and count the click sounds. They should also confirm that a click just outside the rectangle, or one on its edge, does nothing.